The restore page model still exposes several public actions under names copied from old button click handlers and helper routines. Examples are pbFind_Click, pbFindNext_Click, pbInvertSelection_Click, pbExpand_Click, pbLoaddisc_Click, pbReadIndex_Click and doFindString, and the service callback is named doDevice. These names describe a widget event rather than what the action does, and they make the tests and the menu dispatch harder to read. I want the page's find, selection, expand, disc-loading and index-reading actions to carry plain names that say what they do. Their behaviour must stay exactly as it is.

Today RestorePageModel declares doFindString(text, matchCase), which runs FindFirstMatch on the tree and emits rowRevealed for a positive row. pbFind_Click opens a FindNameForm under a FlagGuard on gate.modalDialogOpen and then requests tree focus. pbFindNext_Click calls FindNextInRestoreTree and requests focus. pbInvertSelection_Click inverts the selection under a busy pointer. pbExpand_Click emits expandAllRequested. pbLoaddisc_Click and pbReadIndex_Click forward to the IndexReading member. menuCommand switches on RestoreMenuItem and calls these handlers by their click names. RestorePageServices holds a std::function named doDevice, and the constructor passes it into both the reading_ and action_ initializer lists.

These names don't fit because the model has no buttons of its own. It is a QObject-based page model that the menu and the view both call, so a name like pbFind_Click says nothing about opening the find dialog. doFindString reads as a private helper, yet the dialog and several tests call it as the page's search entry point. I'm renaming to verb phrases. doFindString becomes findText, pbFind_Click becomes openFind and pbFindNext_Click becomes findNextMatch. pbInvertSelection_Click becomes invertSelection and pbExpand_Click becomes expandTree. pbLoaddisc_Click and pbReadIndex_Click become loadDiscs and readIndexFromDiscs, doDevice becomes openDeviceSettingsDialog, and target_.pbBrowseRestore_Click becomes browseRestoreFolder.

I could keep the old names as thin aliases for a transition period, but that leaves two names for each action, and the callers are few enough to update in one pass. Renaming only the header while keeping click-style names internally would also miss the point. The bodies stay untouched. Only signatures, call sites and the service field change, so there is nothing to reason about in the logic. FindNextInRestoreTree, CollapseRestoreTree and SelectAllRestoreItems keep their names. SelectAllRestoreItems is an override, so renaming it would ripple into the base interface.

Other code has to change along with this. loadDiscs and readIndexFromDiscs forward to reading_, so IndexReading needs matching renames. The same goes for the restore-target object's browse method. Whoever builds RestorePageServices with designated or positional initialisation probably sets doDevice, and that construction site needs a look. Because the struct is aggregate-initialised in order, the rename does not affect position. FindNameForm calls back into the page for its search, probably through doFindString, so it must follow as well. I'll grep for every old identifier across sources and tests so nothing still refers to them.

The find tests call the page directly in many places. They exercise case-insensitive matching by default, only the name being searched, an empty string matching the first row, and Find Next wrapping once with a message before starting again at the top. Another test checks that the dialog opens with the last successful text, is modal while open, clears modalDialogOpen afterwards and requests tree focus. Each of these switches to findText and openFind with the expectations unchanged. The dialog tests, the index panel reveal test and the button-state tests follow the same way, and so do the tests that check loadDiscs and readIndexFromDiscs do nothing while a modal dialog holds the window. The restore page test also picks up core::fileDateText for the backup time line, from a companion rename elsewhere.

What the tests should pin down is that behaviour is identical under the new names. FindRow, FindString and FindMatchCase must be the same after each call, and revealed rows must match. The button states must follow the same pattern, with findNext turning off after a miss. Keeping every assertion as it is and only swapping the call names makes the suite itself the proof that this is a pure rename.